At the door's input line, Tab does nothing today, and there is no way to search back through the scrollback from the keyboard. Callers want Tab to complete the word before the cursor from what has scrolled past, and Ctrl-R to search the scrollback. Pressing Tab while typing a password must do nothing. The line must still hold only CP437 text, with no control codes and no byte 255.

The key header already names the control keys the door acts on: Ctrl-A, B, D, E, F, Backspace, and the others. Tab, Ctrl-R, Ctrl-C and Ctrl-G have no names there, so the new completion and search code would have to use bare numbers. I'm adding KeyTab at 9 and KeyCtrlR at 18. Ctrl-C at 3 and Ctrl-G at 7 go in as well, probably so the search can be cancelled with them. The line editor keeps its own is_line_character test. The search also has to decide which keys count as typed text, and I don't want it to keep a second copy of that rule. So I'm moving the test into the header as is_text_key, with the same bounds: 32 through 126 and 128 through 254.

The editor then uses is_text_key in set_input_line and in its default branch, and drops its local copy. The existing key tests still send Ctrl-C, a lone ESC and 255 and expect the line unchanged. The tests should keep those cases. They should also cover Tab with no word to complete leaving the line as it is, and 127 and 255 never being inserted.